The plot window is gaining a "Scala" option: ticks and numbers on the axes, and F and [a, b] above the graph. Pictures made from the command line with --png or --svg cannot show any of this. Users want a command-line option, --scala, that draws the scale into those pictures. A PNG made this way should match byte for byte what the window saves with Scala checked.

At present AnswerCommandLine registers size, png, svg, samples and study with the parser. Any of them being set sends the program down the path without windows. It fills a request from the parsed options and hands it to RunWithoutWindows. Nothing in the request says whether the scale should be drawn, so command-line pictures always come out bare. I plan a new QCommandLineOption named "scala", with an Italian help text like its neighbours. It goes into both option loops. In the first it is added to the parser. In the second it counts toward without_windows, so --scala alone also means no windows. I set request.scale from it. This probably needs a field on the request struct and needs the rendering path to pass it into the same layer-drawing code the window uses. That code still needs a look.

The scale only makes sense when a picture is written. If neither raster nor svg output is requested, I reject --scala with the existing refused message and return kUsageError, instead of silently ignoring it. That check has to come after request.raster and request.svg are known. A test should confirm that a window save with Scala on and a command-line run with --scala at the same size give identical PNG bytes. Another should check that --scala without --png or --svg fails with the usage error.